Reading the status file fails when another program, such as a virus scanner, briefly holds it open. The read then counts the file as absent, so the existing content can be lost. The handler should wait briefly for the file to be released, not give up.

Today `ReadCurrentContent` calls `Utility::ReadTextFileUpTo` once and switches on the result. If the file is briefly locked by another process, the open probably fails with a sharing violation and comes back as `kMissing`. The handler then treats the file as not existing, and a later rewrite could replace fields that were really there. Other places that scanners trip over are getting the same treatment: starting processes, deleting, copying and opening files. So I'll use the shared `ks::RetryTransient` helper here too, not a local sleep loop. That keeps the logging and the wait limit in one place.

The lambda retries only while the result is `kMissing`. A file that really does not exist must not stall the read. The helper probably decides this from the last error code, so I need to check that `ReadTextFileUpTo` leaves that error intact. Every other result still goes through the same switch. A test should hold the file exclusively, release it after a delay, and then check that the content is read, `existed` is true, and the log names the read and the path.